JPEG decoding for imports is tied to FreeImage. The decoder hands back FreeImage bitmaps, and each caller picks its own quality flags. The integrity check decodes with fast settings while imports use accurate ones, so reduced decodes can come out differently depending on the path taken. Reading a picture file's bytes also lives in the FreeImage bridge, even though it is a plain bounded file read. I want one JPEG decode entry point that returns Qt images with a single quality behaviour. Picture-file reading should be usable without going through FreeImage. Thumbnails, copies and the integrity check must behave exactly as before.

Today `WritePhotoFiles` takes a `DecodedJpeg` whose picture is a FreeImage bitmap and passes that bitmap straight to `SaveThumbnail`. `DecodesWhole` calls `LoadJpegCovering` at 1/8 scale with `JPEG_FAST`. `MakePhotoFiles` reads the source with `FiReadFile`, builds a cover lambda that returns a bare scale factor, and decodes with `JPEG_ACCURATE`. The flags are chosen at each call site, so they drift apart, and the tests had to compare reduced decodes against flag value 0. File reading also sits in the FreeImage bridge only because that is where `FiReadFile` happens to live.

I'm moving to `DecodeJpeg` from a new `JpegDecode.h`. It takes a path or bytes plus a callback that maps the `JpegHeader` to a `JpegDecodeRequest`, and it returns a `DecodedPhoto` whose picture is a `QImage`. A callback that returns a request struct, and not a double, leaves room to grow: for now I fill the scale and leave the second member at its default. The quality flags disappear from callers, which removes the fast-versus-accurate split. Reading moves to `ReadPictureFile` in `PictureFile.h`. `FreeImageBridge` drops `FiReadFile` and its `SafeRead` include, and `FiFileType` and `FiLoad` call the new reader. `SaveThumbnail` still works on FreeImage bitmaps, so I convert with `FiFromQImage` at that boundary and don't rewrite the thumbnail writer now.

Failure checks become `picture.isNull()`. `DecodesWhole` keeps its `size() > 0` guard and still decodes at the smallest scale, so the whole file is read. `MakePhotoFiles` still decodes the bytes it read once, and `WritePhotoFiles` still writes those same bytes as the full-size copy, last. The cover computation keeps its min of the width and height ratios against the largest box.

The other includes switch from `PhotoImageDecode.h` to `JpegDecode.h`. The decode tests get a `Decoded(path, factor)` helper, and their expectations now use `JPEG_ACCURATE` for both full and reduced library comparisons, including `JPEG_ACCURATE | (20 << 16)` for the half-size check. The import test replaces `CoveringSizeHint` with `JpegScaleEighths`, which should give 2 for 0.25 and 8 for 1.0 on a 4000×3000 photo. Tests should pin down that every orientation still matches the library's own pixels, that hostile EXIF still decodes upright, and that FIFOs and other non-regular files are still refused without blocking.